When a group of pictures is still arriving and forward playback has reached the last picture decoded so far, asking the group for the time of the next single step forward returns nothing, even though more frames are on the way. With B-frames the decoder holds back a group's final pictures until later frames come in, so playback loses its pacing right at that point and can stall. The next step should report the time of the picture due next: the first frame after the one shown in display order, or, while frames still arrive, no later than the smallest frame gap after it.

Right now Gop::StepTarget returns not-a-date-time whenever the cursor has run off the end of pictures_. For a finished group that is correct. For a group that is still arriving, growing or partial, it means "no target" at exactly the point where the decoder is holding back pictures that B-frame reordering hasn't released yet. The player has nothing to pace against and has to wait blindly.

I'll handle only the case where cursor_ is at the end and the call is a non-fresh, forward, single step (n equal to 1). There must be a shown picture, and tailPending_, growing_ or partial_ must be set. In that case I sort the key time together with every frame time in frames_ and take the first one strictly after the shown picture's time. Frame times give display order and are known before the pictures are decoded, so they are the right source. While arriving_ is set, the frame due next may not be in yet. I therefore also find the smallest positive gap between consecutive sorted times and cap the target at the shown time plus that gap. I don't try to predict frame rate from metadata; the observed minimum gap is a bound that needs nothing else. Fresh, backward and multi-step calls still return nothing at the end, so the existing stepping loop stays as it is. The header comment on StepTarget needs to say this.

The decoder side needs changes too. GopBuffer::Decoder currently tells the owner GroupDecoded only when the group is fully decoded. A growing group releases the previous group's held pictures before its own, so it should also notify when the group has grown or is growing. CPlayer::queueFiled must handle a group filed while it is current_. In that case the groups ahead of it need queueing, because their frames bring out its held tail. Previously it returned early unless the filed group was in the read-ahead.

The test should check pacing, not a lucky timing. I'll factor the 320x240 B-frame recording into a helper, smallWithBFrames, and use it in both GopBuffer tests. In the growing-group test, after stepping to the last picture while the group is PENDING, I'll assert that fewer pictures were shown than expected. Then StepTarget(1, true, false) must equal the next wanted time, want[shown.size()].